When a recipe is opened by a relative path whose name is not valid UTF-8, for example a file named in Latin-1 and given on the command line from its own folder, the recent-files entry that gets saved does not name the real file. The recorded path should stay exactly the file's bytes, so that reopening it later works.

Today openRecipeFile loads the recipe. If that succeeds, it turns the system path into a QString with pathFromSystem and asks QFileInfo for absoluteFilePath before passing the result to recipeFileUsed. For an absolute path that is fine. For a relative one, QFileInfo has to join on the current folder itself, and the comment I plan to write notes that the toolkit turns a name that is not UTF-8 into another name during that lookup. So the stored name is not the file's real bytes. My fix is to make the path absolute while it is still a QByteArray. If it does not start with '/', I prepend getcwd's result, using a 4096-byte buffer. If getcwd fails, I leave the path relative, as before. Only then do I convert it. I also turn the unloaded case into an early return.

The backup label code elsewhere needs the same treatment, because it stores its target path and that path should stay whole when a run starts in another folder. The settings test should change the current folder to the recipe's folder and open the bare name "caf\xe9.apr". It should then check that the conf file contains "caf%E9.apr", and it should restore the folder afterwards.